Making a thumbnail still reads the whole picture file into memory before decoding it. Thumbnails should instead be decoded from the file a piece at a time, with exactly the same result as before. That includes JPEGs whose leading segments, such as long comments, are larger than one piece, where the orientation and pixel rows only follow later.

Today a picture is opened, read fully into a buffer, and handed to libjpeg through `jpeg_mem_src` or to libpng through a reader that copies from that buffer. To stream instead, I give libjpeg its own source manager whose fill callback asks the file for its next piece. Like the memory source, it warns and supplies an end marker when the bytes run out. libpng's read callback also asks for the next piece, copying across piece boundaries, but raises an error when the bytes run out. I keep the in-memory constructor working by passing no file.

The subtle part is `skip_input_data`. libjpeg skips markers it does not save, such as COM segments, with one large count. That count can be larger than what is left in the current piece, or even larger than a whole piece. So the skip has to loop, fetching pieces until the count fits. A test should pin this down. Files are read 64 KB at a time, so I put two COM segments right after the start marker. Each has a length field of 60002 and is 60004 bytes including its marker. Together they force the skipping to cross piece boundaries before the Exif orientation (6) and the rows arrive. The thumbnail must match the one from the plain picture, with the rotation applied.